When a 1D LUT is saved as a .cube file, a comment that contains line breaks is written as one "# " line followed by raw text. Any later line can then be read as a size or data line, which corrupts the file. Each part of such a comment should become its own comment line, so that saved files load back correctly.

Right now TCube1DLutFormat::Save writes each entry of lut.Comments as "# " plus the comment in a single text.Add call. If a comment holds "\n", "\r\n" or a lone "\r", only its first segment is commented out. Text like "LUT_1D_SIZE 2" or "0 0 0" then lands in the file as a real header or data line, and loading the file goes wrong. One option is to strip or replace the breaks. I prefer to split at each break and prefix every segment with "# ", because that keeps the user's text readable. I treat "\r\n" as one break and a lone "\r" or "\n" as one break each. A helper that walks the string with find_first_of does this, and Save calls it in place of the direct add.

The test needs a comment that mixes all three break styles and embeds a size line and a data line. It checks that the file holds exactly those comment lines in order, followed by the usual "Converted by" line, the blank line, "LUT_1D_SIZE 5" and the entries. It also checks that reloading gives the same table. Other writers that emit comments probably need the same look.